The split module keeps process-wide mutable state: split settings, the last split's results, and whether a join looks for missing pieces beside the first one. Callers like this fuzz harness must reset and poke that global before every run. Joins and splits should take what they need from their caller and return their results, so runs stay independent.

Right now the fuzz entry point calls split::Reset() and then sets split::Current().look_beside_first_piece before calling split::UnsplitFile(first, folder). FindExpectedPiece reads that flag from the global State. The same State also holds the piece size, the delete flag, piece_count and pieces_written. So each split or join depends on whatever an earlier caller left there, and every test and harness has to remember to reset it. I am going to remove State, Current() and Reset(). The dialog settings become a Choice that the caller passes in. SplitFile and SplitGo return a Split holding the code, the piece count and the paths written. The join flag becomes an UnsplitFile parameter that defaults to false and is copied into the Join struct.

The default of false keeps the dialog's interactive join behaving as before. Only the console without a terminal, and test code like this harness, pass true. Here the call becomes UnsplitFile(first, TemporaryDirectory(), true), and the Reset lines go away. Other callers still need updating: the SplitLostData tests, which now use .code and pass look_beside to UnsplitIntoTemp, and probably the console and the dialog. A test should pin down that a join with the flag set finds pieces by their expected name beside the first piece, without any global setup beforehand.